In the goods information list (商品信息管理) the barcode column is too narrow for a full 13-digit EAN code, and the 销售成本价 checkbox column cuts off its own header. With twenty-odd columns the grid also seems to squeeze columns to fit the window rather than keeping their set widths. Users cannot read barcodes or headers at a glance. Every column should show its content at the width it was given, and the list should scroll sideways when the columns are wider than the window.

The column spec in goodsListSpec gives g_sptm a width of 110 and g_gdcbj a width of 70. Realistic sample data now uses full 13-digit EAN barcodes with a check digit, and at 110 a code like that probably no longer fits. I am widening g_sptm to 130. The g_gdcbj column's five-character header 销售成本价 needs more room than its 70, so it goes to 84. The trouble is not only those two numbers, though. TF_Spxxgl sets up the grid with setMultiSelect and the list with a page size of 100 but leaves automatic column widths on. With this many columns, auto-sizing probably works against the widths declared in the spec.

I could shrink other columns or shorten the headers, but that only moves the crowding somewhere else. What I want is to turn off auto column widths for this window only, with grid()->setAutoColumnWidths(false) in the constructor. I'll add a short comment saying the columns keep their widths and the list scrolls sideways. Other list windows keep their current behaviour. I still need to check what auto widths do in TListWindow's grid, to be sure that turning them off gives a horizontal scrollbar and not clipping. For a test or screenshot, the list should show a full 13-digit barcode and the 销售成本价 header uncut. The grid should also report auto widths off and keep 130 and 84 for those two columns.